Today every successful run's output travels from the worker to the service as a memory file. The service then reads it back, whole when it is small and piece by piece when it is large. Small answers, which are most of them, could come straight in the answer's frame as text, which saves the file and the extra reads. They should still be held whole so they can be compressed. Large answers should still stream from the worker's file. Clients must get the same bytes in every case.

Right now Reply in the service takes an Answer by const reference. If there is no bodyFile, it calls set_content with the body. If there is a file, it fstats it and compares the size with kMostBodyHeld (1 << 20). At or below that, it reads the whole file with ReadPiece and sets the body so httplib can compress it. Above that, it sets a content provider that sends kStreamPiece bytes at a time. So the choice between holding and streaming is made in the service, after the descriptor has already crossed the channel for every answer.

I want to make that choice in the worker instead. RunCapture::TakeOutput fills an Answer: up to kMostBodyInFrame it puts the output in body and empties the file, and past that it hands over the memory file. Reply can then treat "no bodyFile" as "held whole". It moves answer.body into response.body and sets Content-Type itself, so Reply takes the Answer by value to allow the move. The size check and kMostBodyHeld go away here, and any bodyFile that arrives is streamed. The frame reader's comment about what a frame holds needs updating, and its kMostFrameBytes cap of 64 << 20 must stay above the in-frame limit. A failed run's output is discarded into a throwaway Answer, so the error document stays the body.

A test should ask for answers below and above the frame limit through a single-worker pool, in mixed order. It should check that each answer is whole and ends with "}\n" and that a repeated request gives the same bytes. That shows no leftover file content leaks from a large answer into a small one that follows it.